On a small screen the main window cannot fit. The command bar lays out every button group, plus the right-hand group, in one fixed row, so the window's minimum width is the width of the whole bar. On the smallest screen the display check accepts (640 × 480), the window then spills past the work area and some commands cannot be reached. On narrow screens the command bar should wrap onto further rows, keeping each group's buttons together, so the whole window fits that screen with room for the frame.

Today `buildCommandBar` puts every button straight into one `QHBoxLayout` on `commandBar_`. Between left groups it adds spacing, a separator and more spacing. Before the right group it adds a stretch. A horizontal box's minimum width is the sum of its children's, so the bar, and with it the main window, can never be narrower than all the buttons side by side. That is what pushes the window past a 640-pixel screen.

I'll use a flow layout, `FlowLayout` from ui/FlowLayout.h, with a horizontal gap of 10, in place of the single row. Each group becomes its own small widget with a tight `QHBoxLayout` at spacing 3. That way the flow layout can only break between groups, never inside one, and related commands stay together. The separator moves inside the group box, followed by 7 pixels of spacing, so a group that starts a new line still carries its separator. Wrapping every button on its own would be simpler but would scatter the groups. The right group loses its stretch, because a flow layout has no stretch; it now just follows the left groups and gets no separator. The two text-beside-icon buttons are still looked up in `buttons_`, so `makeButton` probably records them there whatever their parent is.

Elsewhere, the main window's starting width goes up to 1120 so that the bar fits on one row by default. `showWindow` should bound the size by the real frame margins once the window exists. The test should pin down that `minimumSizeHint` fits within 630 × 440 and that the frame stays inside the screen's available geometry.